Reading several keys from one INI file means re-reading the file and, for a UTF-16 file, converting it again every time. Several keys of the same file should be readable from one load, with the same values and byte limits as today's single-key reads.

Today readIniValue takes a file's bytes and one section and key. It checks for a UTF-16 byte-order mark and converts the whole rest to CP1252, or strips a UTF-8 mark, then scans for the key. ServerStore::readIni wraps it: it reads the whole file, calls readIniValue, and cuts the value to `limit`. Any caller that wants many keys of one file pays for the file read and the UTF-16 conversion once per key. I want an object that owns the bytes, does the mark handling and conversion once in its constructor, and answers `read(section, key, limit)` as often as needed. For a UTF-8 mark I only record an offset rather than copying. readIniValue and readIni become thin wrappers, so their behaviour stays put, and ServerStore gains readIniFile so callers can hold one loaded file.

A missing file should become an empty object whose reads return empty strings, matching today's early return. Tests should cover a UTF-16 file read for two keys, a UTF-8 file with a mark, a missing file, and a limit shorter than the value.